Commit and rollback in the disk database layer undo a failed step with catch-all blocks that rethrow. Rollback also drops the session's changes from two places, once for the failure and once for the normal path. The storage code is moving to one way of expressing this undo on failure, and these two functions should follow it. Behaviour must not change. A failed commit still ends or rolls back the session exactly as it does now, a rollback still drops the session's changes even when releasing its locks fails, and the original error still reaches the caller.

Today Commit wraps CommitWithTableLocks in a try block. The catch-all decides what to do from Stored. If the base commit stored, it calls TransactionEnded. If it did not store, it checks the page manager's HasChanges, and in the branch that goes on to roll back it calls TransactionEnded and then TQXLDatabaseData::Rollback. Then it rethrows. Rollback calls TransactionEnded under the critical section, then tries to release the transaction locks. On failure it rolls back the base data and rethrows, and on success it rolls back the base data after the try. Other storage files (table open, blob streams, table files, database open) are getting the same treatment with TQXLScopeExit. These two functions should read the same way, and Rollback should lose its duplicated call.

In Commit I declare a guard holding the existing failure cleanup unchanged, run the commit, then call Dismiss, so the guard only acts on unwind. Stored is captured by reference, so the guard sees its value at the point of failure. In Rollback the base rollback has to happen on both paths, so that guard is never dismissed. It is declared after the lock_guard, so it runs before the critical section is released, as the old code did. One difference matters. The old catch blocks let an exception thrown by the cleanup replace the original. Now the cleanup runs from a destructor. In Rollback it also runs on the normal path, where a failing base rollback used to reach the caller directly. I need to check how TQXLScopeExit treats an action that throws, both during unwinding and on a normal exit, before relying on it here.

Tests should pin down four cases. A commit that fails before storing takes the rollback path. A failure after storing, such as FlushBuffers throwing, only ends the transaction and still propagates the error. A failure to release locks in Rollback still drops the session's changes and rethrows. The plain success paths of both functions behave as before.